Only the creature sheet keeps an unreadable picture file as it is on save. The character sheets swap in the placeholder, and the GURPS sheet always writes the box's bytes, so saving can overwrite a picture it could not read. All sheets should treat pictures the same way.

Today TCreatureSheet holds a raw eqwin::TPictureBox* plus an m_writePicture flag. showPicture clears the flag when a file exists but cannot be read, and SaveRecord then skips the write. TfrmCharacter::LoadCharacter quietly falls back to the placeholder instead. TfrmGURPSCharacter::SaveCharacter writes jpegBytes() whenever it saves. So three sheets follow three rules, and only one of them protects the file. I would rather move the load/choose/save-bytes logic into one SheetPicture value that wraps the box than copy the flag into each form. Each sheet then calls load(path, placeholder) and toSave(). Saving is skipped when toSave() gives empty bytes, which is how the kept-file case comes through.

The creature header drops showPicture and m_writePicture. addPicture wraps the new box. choosePicture probably hands off to the helper, and a successful choice must make the picture writable again. The character forms wrap their image boxes in buildPage1. I still need to check that the unreadable-file error message survives in the shared code. Tests should cover: a corrupt picture file stays byte-identical after a save, a missing file shows the placeholder, and choosing a valid JPEG after a failed load gets written.